Posts cannot follow the job's units. A post's header and footer are fixed text, so a G20 or G21 written into them is the same for every job. An inch job sent through a post written for millimetres gets the wrong units word, and nothing in the program's comments says which unit was meant. That is a real risk on the machine.

I want a post to be able to mark where the units word goes and have it filled in for the job's unit. The words should default to G20 and G21 and be changeable per post through the UnitsInch and UnitsMillimetre keys. When the post places the word, the comments should name the unit. Posts that do not place it should behave as before.

Today NcCommentLines takes the post, the parameters, the drawing name and a time, and NcProgramText takes toolpaths, comments, parameters and the post. Neither knows the job's unit. WriteNcProgram just forwards to NcProgramText. So header and footer lines go out exactly as the post author wrote them, and a post cannot adapt to an inch job.

I'll pass the unit explicitly as a Units argument to NcCommentLines, NcProgramText and WriteNcProgram. In WriteNcProgram it goes before the file name. I could store the unit in the machining parameters or on the post instead, but the unit belongs to the job, not to the tool settings or the profile. An explicit argument also makes every caller decide, which the compiler enforces.

NcProgramText will take the post as loaded and build a placed copy with PostForUnits before anything else. PostProblem then checks the post that is actually written, not the template. Placeholder lookup ignores letter case and covers Header, Footer, ToolHeader and ToolFooter. LoadPost reads UnitsInch and UnitsMillimetre with G20 and G21 as defaults. WritePostSection writes them only when they differ from the defaults or the section already had them, so untouched profiles don't grow new keys.

The comments add a "Units = " line only when PostPlacesUnits is true. A post without the placeholder keeps its old comment lines, and its program should come out as before. For the shipped posts this depends on whether Posts.cfg now uses the placeholder. If it does, the golden files gain a line and must be regenerated with TIBREL_UPDATE_GOLDEN. That still needs a look.

In this writer test, every call site gains Units::Millimetre, including the golden-file test, the Program helper, CheckProgram, and each WriteNcProgram call in the bad-post test. The benchmark and the profile fuzz check need the same. The fuzz check also records the two unit words in PostState, so a failed load is still seen to leave them alone. It also checks the comment count: the time, the post, two tools, plus one more when the post places its word.

The small controller model in this file, with Motion, Controller and Simulate, reads a program as a machine would. I'll move it into a shared test header, nc_controller.h, under a testing_nc namespace. Then other tests, probably the new units tests, can read programs the same way instead of copying the model. Its behaviour should stay as it is. In particular it collects every G and M word in codes, which is what a units test wants to inspect.

Tests should pin down several things. An inch job through a post with the placeholder gets G20 in place of it, and a millimetre job gets G21. A custom UnitsInch or UnitsMillimetre value replaces the default. The placeholder is found in any letter case and in tool headers and footers, not only the main header. The comments name the unit only when the word is placed. A post without the placeholder gives the same program for either unit. A units word that makes the post fail its check is refused by the writer, and the target file is left untouched.